The code page header (PaginasCodigo) and the rest of the sources don't follow one formatting convention. Access specifiers sit flush with the class, and trailing comments use two spaces. The project wants a single consistent style so that diffs stay about behaviour, not whitespace.

Right now PaginasCodigo puts public: and private: at column zero. The members after them are indented four spaces, and the trailing comments on windows_, dos_ and byteWindows_ are padded with two, six and five spaces before //. The same pattern appears in the ErrorVelmor header. One-line bodies elsewhere, like ErrorVelmor::texto and the loop in inversa, are packed onto a single line. The new test helper MensajesGuionizados already indents its specifier by two spaces and uses a single space before trailing comments, so the tree is mixed. I'd rather align everything to that style than keep hand-tuning each file.

This is whitespace only. The declarations, member types, initialisers and comment text stay the same, so behaviour cannot change. The test is simply that the project builds as before and its existing tests still pass. The other sources probably need the same pass, so I will run it across the whole tree rather than fix files one at a time.